The check command fails outright on data files that the data-file API can read but that are not record files, such as an older file family: opening them as a record file fails, an error is printed, and the run aborts. Such files should be checked, using the time steps their header counts.

Right now runCheck reads the header through the data-file API and then calls openAnyRecordFile. When that open fails, openAnyRecordFile prints an "lrx: PATH: REASON" error and runCheck returns kExitFailure. A file from an older family is readable by the data-file API but has no record elements, so it can never pass this step. For these files there is nothing to walk, and the header's step count is the best information available.

I will give openAnyRecordFile a report flag that defaults to true, so existing callers still print errors. runCheck calls it with false, first sets layout.wholeSteps to expected.headerSteps, and only calls walkLayout when a handle comes back. The damaged-layout check is unchanged. Static items in such files may have no coordinate arrays, so fromEdges needs to give zero edges rather than return none. Tests should check that an older-family file passes, reports the header's steps, and writes nothing to stderr, and that record files still get walked.